The dotted focus frame on buttons and scroll bars does not grow with the design scale or screen ratio. On scaled panels it shrinks to a hairline instead of looking as it does at ratio 1. It should be as thick as one design pixel in whole device pixels. Its dots should be as long as they are thick, with gaps twice that, at every scale.

The focus frame around focusable toolkit controls, such as the TJunsen_Form "Sai" button and ScrollBar1, is probably drawn with a fixed one-device-pixel dotted pen. Its pattern is probably set in device units, so it ignores the design scale and the screen's device pixel ratio. At scale 2 or 3 everything else doubles or triples but the frame stays thin, and its dot rhythm no longer matches the design. The fix I intend is to compute the thickness once, rounding the product of scale and ratio to whole device pixels with a floor of one. The dots and gaps then come from that same unit, 1:2, rather than from a cosmetic pen whose dash pattern the paint engine might stretch or antialias. Rounding to whole pixels keeps the edges crisp and keeps the check exact.

I also need a shared helper in the test support code that reads the top edge of the focus frame on a widget's grab: the thickness plus the runs of dots and gaps in a given colour. Both the scaled-window test and a look test over design scales 1, 2 and 3 use it. Each test asserts that the thickness equals the device unit, that every dot equals it, that every gap is twice it, and that there are at least three dots, so that a solid or missing frame does not pass trivially.